Some texts are still refused by the compiled program. A text with many distinct constants, such as "a+1+2+…+60", does not fit, so the expression module keeps the interpreting evaluator as a fallback. Errors and variables are then reported from whichever path ran last, and the text checker uses a different evaluator from the module. Every text the module reads, up to 299 characters, should compile and give bit-for-bit what the reference evaluator gives. There should be one evaluation path, so behaviour and cost do not depend on what shape the text has.

Today `CompiledExpression::prepare` copies the first 299 characters and asks its compiler for a program. It returns false when the program does not fit. The differential test already accepts that: it only requires fewer than one in a hundred generated texts to leave the fast path. A named test checks that sixty added constants are refused. In the module, `evaluate` falls back to `evaluator.evaluateExpression` whenever `compiledReady` is false, reloading a, b, c and d into the variable table on every step. Flags such as `compiledLast` and `compiledError` then decide whether `lastError` and `latestVariables` come from the compiled program or from the interpreter.

The refusal comes from the storage being fixed while the need for it is not. Each column has room for only so many registers. A text with many distinct constants, deep nesting with live values, or many assigned names needs more registers than that. Raising the fixed limit until the worst 299-character text fits would waste space and cache on every ordinary text. Instead, I want each program to report how many registers it uses, and to choose the batch width from that. `columnCount_` becomes the smaller of `maximumBatch` and `registerFileSize / program_.registerCount`. A short text keeps the full batch, and a text that is heavy in registers runs narrower batches but still runs compiled. The module then asks `compiled.batchSize()` rather than a static column count. Constants are filled into just the columns in use, via `column(reg)`.

Once every text compiles, the fallback and its bookkeeping can go. In the module, I remove `evaluator`, `compiledLast`, `compiledError`, `lastError` and `latestVariables`. The interpreter-only branch of `evaluate` also goes, and the reset in `open` no longer needs to clear interpreter variables. The text checker should run the module's own `CompiledExpression` for its one probe step, reading `latestError()` and `stopPosition()`, so that what it reports matches what the module does. The test asserting that the former text's table survives until the new text makes a step goes too, along with the rebuild logic in `prepare` that it pinned. Other callers of `reproduceVariables` or `errorRecord` still need a look.

Because the limit is now a promise, the edge cases are the 299-character texts that each push one kind of storage to its maximum. These include distinct constants, both multi-digit and one digit with a decimal, and bare parentheses. They also include nesting that keeps a live value or product open at every level, calls at depth, and assignments at depth. A chain of names each assigned from the previous one is another case. So are long runs of divisions, with and without signs, which produce many divisor checks, and alternating `*c` and `%d`, where the running value must be kept at every check. Any of these could overflow registers, name slots or instruction space if the compiler's bounds are off by one.

For the test, I'll build these texts with two helpers. One nests an opening, a middle and a closing as many times as fit within 299 characters. The other appends numbered pieces while the text stays within 299. Each text must be at least 285 characters long, so it really sits near the limit. Each must get `Verdict::Same` from the differential check over the edge input steps. The generated-texts test tightens to zero texts that do not fit.

The refusal test is replaced by these capacity cases, since refusal is no longer expected behaviour. The test that a new text in the same buffer is compiled anew stays as it is.